Excel exports write every cell as text, amounts included. "10,000" or "-3,000" lands in the sheet as a string, so users cannot sum or sort the money columns. Amounts should be real numbers that still show the grid's formatting. Names, codes, dates, voucher numbers and percentages should stay text.

Right now the workbook writer takes the grid's display strings and stores every one as text. Our tests only read the sheet back as strings, so they can't tell a number from text. That is why nothing has caught the amounts coming out as text. What I want is for amount cells to be stored as numbers but display exactly the grid's text, so "10,000" still reads "10,000". I don't want to simply guess numbers from the text, because codes like "1001" or a voucher number like "2024-03-01-00001" would get converted by mistake. Percentages like "125%" stay text too. So each export should mark which columns are amounts.

For this settlement report, a test should read the saved workbook's cells with their types. It should check that the amounts in row 2, columns 1 and 3, are numbers, and so is the cash total in row 32, column 1. It should also check that the names in columns 0 and 2 stay text. The string comparisons already in the test still hold. The other exports need the same kind of check, and the cell-reading helper probably needs to report whether each cell is a number.